The pluck voice computes its filter sweep inline. Inside the render loop it runs a decaying-cutoff formula and re-sets the filter every control interval. That logic belongs with the filters so other plucked voices can reuse it. The sound must stay exactly the same.

Today RenderPluck builds a TStateVariableFilter per note and precomputes a brightness from note.tone and note.velocity. Inside the sample loop, every kControlInterval samples, it calls Set with 350 Hz plus brightness times exp(-i / (0.05 * kSampleRate)), using q 1.2, and then runs LowPass on the saw-plus-square mix. This is the only reason the file includes cmath. The sweep is a self-contained "filter that opens on the note and closes" behaviour, and keeping it in the instrument loop means any other pluck-like voice would copy it.

I'll move it into a small filter class next to TStateVariableFilter. The class takes a floor, a sweep amount, a decay in seconds, a q and the control interval. It keeps its own sample counter, so Next(input) both updates the cutoff and filters. RenderPluck then just constructs it with 350, the same brightness expression, 0.05, 1.2 and kControlInterval, and drops the cmath include. The class has to match exactly: it checks the counter against the interval before incrementing, so Set runs at sample 0 before the first LowPass call, just as the loop did. A test should render a pluck note and compare it sample for sample with the previous output.